The exact expectation value of a Pauli observable makes one full pass over the state for every term, so observables with many terms on large states are slow. It should compute the same values, identical on any thread count, with far fewer passes. The docstring should describe the exact and sampled paths accurately.

Right now term_value handles one PauliString at a time. It uses chunked_sum over all 2^n amplitudes and takes a popcount of i & z for every index. Cost therefore grows as terms times state size, and the product conj(psi[i ^ x]) psi[i] is formed again for every term, even when terms share their x mask. A mask covers both X and Y positions. I plan to group the terms by x mask instead and form that product once per group. Each string's sign comes from a table over the low kLowBits bits times one parity for the block. Strings sharing an x mask are handled in batches of kBatch so the tables stay in cache.

Determinism has to hold: blocks are summed in fixed chunks in a fixed order. The chunk count is capped by the number of blocks, which matters when n is below kLowBits and there is only one block. The x = 0 diagonal case and the identity term must still come out right.

A test should compare grouped values against a simple per-term reference. It should cover small and large qubit counts, and check that results match across thread counts.

The docstring needs updating too. It should describe the single pass per shared X/Y pattern. For shots, it should say each term's string is sampled on its own and identity terms count exactly. The old wording about terms sharing a basis probably needs checking against what the sampling code actually does.